The actor class covers stats, attacks, defense, skills and spells, but it still cannot do much of what play needs. It cannot manage its order queues or its combat timers, cannot animate, move or measure distance, and cannot handle equipment, the backpack, stores or scrolls with the game's rules. Because of this, an area cannot properly settle its actors when the party leaves or when they respawn, and the module cannot hand items to a new actor. These operations should be part of the actor itself, so that the engine, areas and module all use the same rules.

Right now the actor header declares the saved state and a fairly thin set of operations. For orders there are only the raw queue accessors GetInstantOrders, StopAttacking, ClearOrders, the orders-changed flag, and the private DropOrdersForStatus. Equipment has only GetEquipment and SetEquipment, and the backpack and drop list are exposed as const references. The top comment maps the class onto actor.cpp, actor_save.cpp, actor_stats.cpp, actor_attack.cpp, actor_defense.cpp, actor_skills.cpp and actor_spells.cpp. Nothing lets a caller push or pop an order, release attackers, start a wind-up or recovery, move and face, or equip, buy and inscribe by the rules.

The callers now need these operations. When the area goes inactive, each actor must clear its orders, release its attackers without pausing them, and end its power. On a respawn, the area must clear effects, zero the vitals used, and restore the relation the brain gives the actor. The module's CreateItem, GiveItems and CreateActor have to put items into the backpack or the drop list. So I am declaring ApplyBrainRelation and ClearEffects (which live in actor_reset.cpp), and adding three more topic groups: orders and combat timers, animation and motion, and inventory rules.

I will follow the split the header already describes and not grow actor.cpp. The new groups go into actor_orders.cpp, actor_motion.cpp and actor_inventory.cpp, and the top comment has to name them. I will keep the existing const-reference getters and add GetBackpack and GetDropItems, which return copies. Callers that remove items while iterating need the copy, and callers that only read keep the cheap reference. PushOrder and CancelOrders both refuse a confused or dominated actor, which is the same condition DropOrdersForStatus already reacts to. I will put that test into one private FollowsOwnWill so the rule cannot drift between the three. The header also needs std::list for GetOrders, the graphic override list for SetGraphic, the animation direction vocabulary for the motion code, and a forward declaration of CObject for IsNextToObject.

FindItem reports where it found an item. Slots run 0 to 6 and kEquipSlotCount is 7, so the backpack gets position 7 as kBackpackPosition, which cannot collide with a slot. The edge cases I will write into the comments are these:
- PopOrder and PopInstantOrder must be given the front order itself, and anything else is code 2.
- PushOrder with forced set goes past the will check.
- A summoned actor can equip nothing.
- CheckTwoHandedConflict reports the item in the way, and gives code 2 for a main-hand item that has no weapon attribute.
- With merge, AddToBackpack joins only a stack with the same template and the same expiry.
- The store buy price is half the value rounded up, and it is false when there is no store or the store does not buy that kind.
- TakeStoreItem separates a missing store (code 2) from a missing item (code 1).
- GetEquipSlotName gives code 2 outside 0 to 6.
- SetGraphic changes nothing on the actor.

Beyond this header, the three new source files have to exist and be added to the build, probably in the world library's source list. The area lifecycle code and the module's creation code will call the new members. On respawn, a sneaking actor should keep its power, because its effect was already cleared with the others.

Tests should cover the following:
- PopOrder with a non-front order raises code 2.
- An unforced PushOrder on a confused actor is ignored, while a forced one is queued.
- FindItem reports position 7 for a backpack item and the slot index for an equipped one.
- Merging joins stacks only when both template and expiry match.
- The buy price rounds odd values up.
- GetEquipSlotName rejects 7 and -1.
- After MakeInactive, every actor has empty queues and no attackers.
- After a respawning Reactivate, vitals used are zero and the brain's relation is back in place.